The code-table test only checks five of the 64 distance codes (indices 0, 7, 22, 48 and 63). A wrong entry anywhere else in the distance code column would go unnoticed, because the code lengths are checked range by range but the codes themselves are only sampled. I want the test to pin down every distance code against the format, as fully as the length columns are already checked. The test name should also say that it checks the distance columns against the format, not only the lengths.

Today the distance-table test has two halves. One walks a list of index ranges and checks that every entry of DISTANCE_CODE_LENGTHS in a range has that range's expected length. The other spot-checks DISTANCE_CODES at five indices. The lengths are covered entry by entry, but the codes are not: a single transposed or mistyped value at, say, index 30 would still pass. The test name, DistanceLengthsFollowTheirRanges, only talks about lengths, so it undersells what is checked and hides the gap.

I will write out all 64 expected codes as a local array and compare DISTANCE_CODES[i] to it in a loop, streaming the index into each failure so a mismatch points straight at the bad entry. The five values checked today sit at the same positions in the full list (0x03 at 0, 0x3E at 7, 0x42 at 22, 0xF0 at 48, 0x00 at 63), so nothing that passes now stops passing. I could instead rebuild the codes from the lengths with a canonical-code routine. But that would repeat the table's own logic, and the codes appear to be stored bit-reversed, which would make the routine fiddly. A literal list taken from the format is a more independent check.

I rename the test to DistanceColumnsMatchTheFormat so it parallels LengthColumnsMatchTheFormat. The range loop for lengths stays as it is. Nothing else should need changing, since only test code is touched.